A new interference watcher is coming that judges frequency ranges of a band live while it is scanned. It has to count a sweep's columns as busy, and map frequencies to columns, exactly the way the Vexa ID advisor does for recordings. Today that logic lives privately inside the advisor: its own axis of start and step per band, its own rounding and clamping of the dBm threshold, and its own per-column check of whether a step falls inside a channel's edges. The advisor and the watcher must agree on what "busy" and "within a range" mean, so that one always matches the other.

The advisor today keeps an anonymous-namespace Axis with startMHz and stepMHz. axisOf fills it from the 900 MHz or 2400 MHz ScanParams, reading FStart and FStep and dividing FStep by 1000. frequencyOf uses it, and so does rank. rank turns options.thresholdDbm into an integer level with std::ceil, clamped between -129 and 128. For each entry of k_vexaIdMap it walks every column, works out that column's MHz, skips columns outside lowerEdge…upperEdge, and counts steps as it goes. None of this can be reached from outside the file. The coming AirWatch needs the same three pieces: the band axis, the threshold-to-level rule, and the columns inside a frequency range. Copying them would let the two drift apart.

So I am pulling them out into two small shared types. BandAxis is built by BandAxis::of(history). It gives frequency(index), and columnsWithin(lower, upper, columns) returns the first and last column inside the edges. BusyRule takes the dBm threshold and gives level(). The advisor then just calls them. I want the whole range back, not a per-column test, so a range costs only its own columns. That matters for the watcher, which runs on every sweep. It also fits the advisor, since its loop becomes a plain run from firstStep to lastStep.

The edge cases are about preserving behaviour. The old test kept columns with lowerEdge ≤ mhz ≤ upperEdge, both ends inclusive. columnsWithin has to keep exactly that, including a step lying right on an edge. The old code computed start plus j times step, so how columnsWithin rounds a computed column against the edges needs a careful look. When no step falls in a channel, the result must be an empty span with lastStep below firstStep. That way the loop does nothing, and steps, computed as qMax(0, lastStep − firstStep + 1), comes out 0, score.cells stays 0, and the share is never divided. The result must also be clamped to columns, so a channel reaching past the end of the sweep does not index out of busy or sum. BusyRule::level() must reproduce the ceil and the clamp to −129…128 exactly. The advisor no longer needs <cmath> once the ceil moves out.

Tests should pin down a few things. frequencyOf must give the same values for both bands. A channel whose edge lands exactly on a step must include that step. A channel entirely outside the band must give an empty span and zero cells. A channel past the last column must be clipped. Fractional thresholds must round up, and extreme thresholds must be clamped. An existing rank fixture should produce identical scores before and after.